The picture-preparation job carries its own low-level file code. It has a private read helper, and it writes prepared copies by hand: a temp file with a random suffix, a write loop, close, rename, and unlink on failure. This duplicates what the project's shared file layer already does for stored pictures. The two paths can drift apart in how they name temp files, clean up after a failure, report errors and handle non-regular files. Preparation should use the shared file handling instead. It must still skip pipes and folders without hanging, never expose a half-written picture, and keep skipping the flush to disk for prepared copies.

Right now `ReadBytes` calls `ReadWholeFile` and turns any `Error` into `std::nullopt`. Its comment says anything but a regular file is passed over at once. `WritePreparedCopy` takes a folder and a name. It builds a temp path `.name.<random>.tmp` from a thread-local `mt19937_64` and opens it with `O_EXCL`. It then loops on `::write`, retrying on `EINTR` and treating a zero-length write as `ENOSPC`. After that it closes, renames over the target, and unlinks the temp file if anything failed. It returns `strerror` text, or an empty string on success. None of this differs in substance from an atomic write that skips fsync. It is a second copy of logic that belongs in the shared file layer.

I want preparation to go through the shared helpers. Reading uses `ReadWholeFileIfPossible`, which returns an optional directly, so the local wrapper goes away. Writing calls `WriteFileAtomically(path, bytes, Durability::Unflushed)` inside a try block and returns `e.what()` on `Error`. This keeps the existing contract of `WritePreparedCopy`, where an empty string means the copy is in place. `WriteCanvas` then sets `Outcome` from that string exactly as before.

I could have moved the hand-written writer into the shared layer as is. But a durability parameter on the existing atomic writer covers both the flushed stored copy and the unflushed prepared copy. That leaves one code path to maintain instead of two. With the folder/name split gone, the function takes a full path, and `WriteCanvas` concatenates `job.PreparedFolder + fileName` itself. The POSIX and random includes then drop out of this file.

There are edge cases to keep. A FIFO or directory in the picture store must still be rejected without blocking, so I need to confirm the shared read keeps that behaviour. The same applies to the header reader, which moves from a raw `OpenRegularFile` descriptor to `OpenForReading` on a `QFile`. That needs a check that it still refuses non-regular files without hanging. The failure text in `Reason` now comes from the shared layer's exception messages rather than bare `strerror`, so any caller or UI that displays it may show different wording. Cleanup of the temp file on failure now depends on the shared writer, which probably handles it, but that is worth verifying. Alongside this, `ReadPictureSize` gains a home in the header reader, so the main form's includes change to pick it up from there.

Tests should cover these points. A prepared copy lands at `PreparedFolder + fileName` with exactly the encoded bytes. When the prepared folder is unwritable, `Outcome` is `NotWritten`, `Reason` is non-empty, and no `.tmp` file is left behind. A FIFO named like a picture in the store yields the default result promptly instead of hanging. An existing prepared copy is replaced whole, never truncated.